Two test files each carry their own copy of the code that finds the visible popup menu window and sends it a key press. One file calls the key helper Key and the other calls it Press. I want one shared helper for all popup-menu tests, so that driving a popup is written once and the copies stop drifting apart.

In this header, OpenPopup walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName equals POPUP_MENU_OBJECT_NAME. Key builds a KeyPress QKeyEvent with no modifiers and sends it synchronously through QApplication::sendEvent. The tray-menu test has the same pair, except it spells the constant as platform::POPUP_MENU_OBJECT_NAME and names its key helper Press. Both are inline or file-local, so nothing stops them from diverging.

I'll move both helpers into a shared support header, popup_menu_driver.h, in namespace test. Each test file then pulls them in with a using-declaration, so this header's existing call sites stay as they are. I'm keeping the name Key over Press and renaming the tray test's calls to match. The shared versions need to keep the same behaviour: return null when no popup is visible, and use synchronous delivery, because the Escape-on-close logic and the Down/Return sequences depend on it. The existing menu tests exercise these helpers, so no new test is needed. The shared header may need its own includes for QApplication and QKeyEvent, which I still need to check.